The CLI test that cuts a dump short by stopping the simulated device works by launching the real command-line binary as a child process. It then sits through the real time-outs of a lost connection, with a wait of up to a minute for the process to exit. That makes the test slow and ties it to wall-clock timing. The test should still check that a dump interrupted by a lost device exits with status 1, reports "connection lost during the dump" and that the file was not written, and leaves the old file untouched. It should do this quickly and on a controlled clock, as the other in-process tests already do.

Today ADumpCutShortLeavesTheOldFileAndFails starts QUINTAVOLTE_CLI_PATH as a testutil::ChildProcess. It waits until DumpUnderWay(idle) reports traffic, stops sim_, and then waits up to 60000 ms for exit code 1. All of the lost device's time-outs pass in real time, because a fake clock in the test process cannot reach a child process. The in-process tests avoid this, and this one should too. I can parse the same arguments with ParseCliOptions and call RunCli directly, capturing stdout and stderr in ostringstreams.

The difficulty is that RunCli blocks the test thread, so the stop has to happen elsewhere. A watcher thread waits up to 10000 ms for the dump to get under way, then stops the simulator and only then creates a testkit::FakeClock seeded with GetTickCount32(). The fake clock must not exist before the stop. If it did, the dump's own early waits would run on it, and that is not what I mean to exercise. The clock lives in a unique_ptr so the watcher can create it and the main thread can reset it after the join. The watcher also has to survive RunCli finishing early. A done flag, set after RunCli returns, ends the wait. underWay records whether the dump really was running when the stop came, and it counts as false if done was already set. The test asserts underWay so that a dump that finished too quickly fails loudly rather than passing by accident. I should probably confirm that FakeClock advances when the dump's rests sleep, so the loss is still detected.

The UI test that triggers the debug dump after sim.Stop() has the same cost, so it wraps the trigger in a scoped FakeClock. The new test needs cli/CliCommands.h for RunCli, along with <atomic> and <memory>. The checks themselves stay the same: status 1, both error messages, the old file contents unchanged, and the file removed at the end.